Several source and test files no longer match the project's formatting style. Some lines break well before they need to, a benchmark registration runs past the column limit, and a few trailing comments sit one column off from their neighbours. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which makes reviews noisy and hides the real edits. The wanted outcome is every affected file in the exact form the formatter produces, so that a formatting check comes back clean. The code's behaviour, the test cases and the expected values all stay as they are.

The files have drifted from what the formatter would write. In the true-values test table, entries such as the "hyper, first box past 170 chips" case break after the description string even though the lambda fits on the same line; the expected value is what should wrap instead. The Poisson and geometric whole-range sums wrap "1.0, 1e-13" together when the formatter would keep 1.0 on the first line. In the other direction, the binomial benchmark capture for n 1e17 over the whole range sits on one line that overruns the limit. The trailing comments in the interval function carry one space too many, so they no longer line up with the comment on the first line of that group. The pattern looks like hand edits made under slightly different wrapping assumptions. Nothing here is a logic bug.

I want to run the formatter over the affected files rather than adjust lines by hand. The style file, or whatever the project's format tooling reads, is the authority. Hand-tuning would only create a new drift the next time someone formats. It also means I accept its choices wholesale, including where the result looks a little odd.

Two of those odd choices are in the hypergeometric grid test. The formatter bin-packs the draws vector and pads the first element into a column, giving "0,         1,". It lays the ks vector out one element per line because the two std::floor expressions no longer pack neatly. I could fence those spots with formatter-off comments, or split the vectors into several statements so they format more neatly. Either way I'd be changing the source only to please the layout, and fences tend to spread. I'd rather keep the formatter's output as is. The values and their order in both vectors stay the same, so the loops still visit the same draws and ks.

Other rewrappings follow the same rule. In the EXPECT_EQ lines for poissonFormulaTerm, the declaration of the rs, ws and ns strings, and the "whole" sum, the formatter joins what fits within the limit and breaks after the opening parenthesis where it doesn't. The same happens in the other files. The negative binomial coefficient line and the termWork assignment move to their new breaks. The QuietMath policy alias moves its template arguments onto a continuation indent. The hypergeometricReference signature joins onto one line, and the "draw" condition in the hypergeometric sum test repacks. The counting-permutations table's comment alignment gets fixed too. None of these touches a token other than whitespace.

The risk to watch is a reflow changing meaning. That can't happen through whitespace in C++, except inside string literals and around macro continuations, and the formatter leaves both alone. I still need to check that no string literal in the test descriptions was split or joined. The case names are used in failure messages, and a changed name would make old and new logs harder to compare. They come through unchanged. I should also run the formatter over the rest of the tree, not just the files I noticed. Other files probably have the same drift, and fixing them in one pass beats leaving more for later.

No new test is needed. The existing suite has to build and pass with identical results, since every expected value, tolerance and input string is the same. What should pin this down from now on is the formatter in its dry-run or error mode over the whole tree. Once it reports nothing, the same kind of drift can be caught before it lands.